In the main menu, the two GIF animations run on QMovie's own timers. Each new frame therefore causes a repaint of its own, separate from the flame animation's 20 ms tick. The animations should advance together with the menu tick, at each frame's own speed, so the menu paints fewer and steadier updates.

Right now ApplyGifAnimation starts each QMovie when the "Gif-animation" option is on and the window is visible and not minimised. When it is off, it stops the movie and jumps to a still frame (0 for the left, 6 for the right). A running QMovie fires frame changes on its own schedule, so PaintAnimation runs in repaints that have nothing to do with TickMainMenu, which already moves the flames every tick. I keep the movies stopped and step them myself from the tick. I store a running flag, an elapsed clock, and a due time per movie in the header. The due time starts from nextFrameDelay.

When a movie is due, jumpToNextFrame advances it. If that fails, it wraps to frame 0. The next due time is computed as max(due + max(delay, 20), now), so a late tick does not make the following frame early. ApplyGifAnimation must return early if it is already running, so the clock is not reset. Tests should check that frame timing follows each frame's delay, that playback wraps to frame 0, and that the still frames come back when the option is turned off or the window is minimised.